A check of a mod list can run out of memory or slow to a crawl when a document repeats the same mistake across a very large number of mods. Every kept problem carries its own copies of its location and message, so a list with a hundred thousand mods that share one mistake costs far more than reading the list did. Problem storage should become small enough that a check never costs much more than its reading. The HTML report must keep showing the same problems, under the same documents and mod rows, thumbnail problems included.

The HTML page writer takes each problem as a `Problem`. `documentsSection` walks `result.problems.list()` and lists those with no mod under their document. `modsSection` gathers the pointers of mod problems, stable-sorts them by `mod`, and for each row finds its run with `lower_bound`. Both call `problemItem`, and so does the thumbnail's own problem. The problem list is becoming compact: `list()` will hand out `Finding` values whose location and message are string_views into blocks the list owns. `mod`, `line` and `column` narrow to 32 bits. So every `Problem` reference and pointer here that comes from the list has to become a `Finding`.

`thumbnail->problem` is probably still an owning `Problem`, made on its own and never stored in a list. I could build a temporary `Finding` whose views point at its strings. Or I could write two overloads of `problemItem`. Both types expose `severity()`, `location` and `message`, and the body only reads those. So I'll make `problemItem` a template over the kept type and keep one body. I still need to check that `htmlEscaped` accepts a string_view as well as a string.

Since `mod` is now `std::int32_t`, the row loop compares `(*it)->mod` with `position`. I'll widen explicitly with `std::int64_t{position}` to match the `lower_bound` search value and avoid a mixed-width comparison. The `lower_bound` lambda and the stable sort keep their logic; only the pointer type changes. Lifetime is fine because the result stays alive, by const reference, for the whole page. A test should render a result that has document problems, several problems on one mod, problems on mods out of order, and a thumbnail problem. It should check that each one appears once under the right row, with severity, location and message HTML-escaped, and in the order the check found them.